The `changed-symbols` command is parsed but does nothing useful yet: dispatch answers that it is not built. Users want it to report which Python symbols changed in the working tree against a base ref, as text or JSON, so they can see what an edit touches.

Right now `dispatch` visits the parsed `Cli` arguments and sends `ChangedSymbolsArgs` to `not_built("changed-symbols")`, like the other unfinished subcommands. Because nothing uses them yet, `root` and `out` are discarded with `(void)` casts. The reporting pieces now exist in the `changed` area: opening the project, resolving the merge base, listing untracked files, building the report from the diff, and rendering it as JSON or text. They only need an entry point that dispatch can call.

I keep dispatch thin. It forwards `out`, `root`, the parsed args and `cli.format` to `changed::changed_symbols_command`, which owns the whole flow and returns a `Result<ExitOutcome>`. I don't inline those steps into the visitor. Since `root` and `out` are used now, the `(void)` casts go, and I include `changed/command.hpp`. `impacted-tests`, `run` and `audit` still go to `not_built`. A test should check that `changed-symbols` no longer reports as not built, that both output formats come through, and that a bad base ref surfaces as an error rather than success.